The company commands source file does not match the project's formatter output. One include is out of alphabetical order, and two statements are wrapped where they would fit on one line. The file should be formatter-clean so format checks pass and future diffs stay focused.

The include block lists "core/text.h" before "core/store/records.h". A sorted order puts "core/store/..." first, because 's' comes before 't' once the shared "core/" prefix is set aside. In Months, the line that prints each month with the optional "  inchisa" suffix is split across two lines. Joined, it probably fits within the configured column limit, so the formatter wants it on one line. The clone->callback lambda is written with its body spread over three lines. The formatter prefers to break after the opening parenthesis and keep the short lambda on one line.

I am only reordering and rewrapping, so behaviour stays identical. The same captures, the same Clone call and the same output text are all kept. Reordering includes could in principle matter if one header relied on another being included first. Both here are project headers, though, and should be self-contained, so a build confirms it. No test change is needed beyond the format check passing.